The main window's tests depend on process-wide hooks. Message boxes switch into a global test mode, the desktop folder opener and launcher are static setters, and the annex PDF chooser is another static. Each test has to remember to reset these, and a test that forgets leaks its state into the next one. The window should instead receive its dialogs, desktop opening and file choosing from whoever builds it, so that each test supplies its own fakes. That keeps tests independent and makes the window's outside dependencies explicit.

Today FrmIcd is built from just a db::ConnectionSettings. Everything it does that reaches outside itself goes through static seams. MessageBoxes has a test mode and a shown hook. DesktopFolder has a static opener and a static launcher. AnnexImportEntry has a static PDF chooser. GuiSeams switches the message box test mode and the folder opener in its constructor and resets them in its destructor. Some tests set them by hand. The test for opening the output folder without a file browser clears the opener, installs a launcher that returns false, clicks, then resets the launcher. If that test fails partway, the launcher stays set for the next test. The same bookkeeping shows up in the ChosenPdf guard in the annex tests.

The cause is that the window has no owner-supplied way to reach the user or the desktop, so statics were the only handle. I plan to pass a WindowServices value into the FrmIcd constructor as its first argument and keep it in m_services. It will carry showMessageBox, openOnDesktop, choosePdf, askCentralPassword and a settingsFile. I considered tidying the statics, for example with RAII guards like ChosenPdf everywhere. That still leaves one shared global per seam and relies on every test's discipline. Passing the services in makes each window's dependencies local, and the production caller supplies the real dialogs.

In this file every direct construction of FrmIcd, plus the Shown fixture, has to pass seams.services(). For Shown that works because the seams member is declared before the window, so it is built first and outlives it. GuiSeams documents that requirement, so I keep that member order. The standalone tests that build a window without Shown now need their own local GuiSeams. The no-file-browser test shrinks to setting s.seams.desktopOpens to false. openOnDesktop still records the path and then returns false, and the window should then report the folder's native path in a message. The assertions stay the same: exactly one message, containing the native-separator form of the program folder's output path.

Elsewhere, GuiSeams becomes a holder of fake services. The message box fake records the text and answers from a queue, or with the box's default button when the queue is empty, and an onShown callback lets a test act while the box is up. The password prompt fails the test if it is ever called. FrmIcd's constructor and its collaborators must take their services from m_services rather than the statics. The annex tests switch to seams.pdf, seams.clearShown and seams.queueAnswer. The construction code in FrmIcd is also being split into header, scan tab and tools pieces, which I still need to check against these tests' control names.

The tests should pin down four things. Captions, headings, tabs and enablement are unchanged when the window is built with services. Opening the folder goes through openOnDesktop. A false return from openOnDesktop produces a single message naming the output folder. No test touches global state any more.